Drawing pictures onto screen layers is duplicated across several drawing files, each with its own copy of the "skip if missing or off the layer" check. The check can misjudge very large coordinates. The image code should own one placement path that every caller shares, so it behaves the same everywhere.

Today three drawing files each define their own `blend_image`, and one also has `copy_image`. All of them do the same thing. They return early if the pixels are null or the size is not positive, then reject the placement when `x < 0 || y < 0 || x + w > SCREEN_W || y + h > SCREEN_H`. Otherwise they call `gfx_blend` or `gfx_copy`. The `x + w` sum can overflow for a huge `x`, so an absurd position could slip past the bounds test. Keeping four copies also means any fix must be made four times. I'll move blend and copy next to `image_pixels` and `image_width` in the image module. They will share one private fit check written as `x <= SCREEN_W - w`, which cannot overflow once `w` is known to be positive. Every call site then switches to the shared versions, and the local copies go away.

A test should place a real image at each corner edge, one pixel past the right and bottom, at -1, and at INT_MAX. It should also try an out-of-range index, which probably resolves to an empty record. For both blend and copy it should check that a cleared layer stays untouched exactly when the image does not fit. When the image does fit, the copied top-left pixel should match the image's first pixel.